Converting a 4:2:0 picture to BGRA runs the row kernels one luma row at a time. Each kernel loads, widens and scales the chroma row for its own row, so every chroma row is processed twice: once for each of the two luma rows that share it. That is wasted work on the hot path of every decoded frame. The kernels should be able to convert both rows of a pair from a single pass over their chroma, and still convert a lone last row when the height is odd. The output must stay byte-identical to the scalar reference at every SIMD level. The SIMD conversion tests must exercise both the pair case and the lone-row case.

Today the row kernels take one luma row and its chroma row: the NV12 kernel takes `y`, `uv`, `bgra` and `width`, and the I420 kernel takes `y`, `u`, `v`, `bgra` and `width`. `convertToBgra` loops `r` from 0 to `height` and passes chroma row `r / 2` each time. Whatever chroma preparation a kernel does (deinterleaving, widening, the colour products) therefore happens twice per chroma row. The fix is for the kernel itself to receive both luma rows and both destinations, so the per-chroma work is done once and applied to two rows.

I considered keeping the single-row signature and caching the prepared chroma between calls. That would hide state inside a stateless function pointer and complicate the dispatch. Giving the kernel a second luma row and a second output is simpler. When `y1` and `out1` are null, only the first row is converted, which covers the last row of an odd height without a separate code path in callers.

The kernel types become `Nv12RowsFn` and `I420RowsFn`, and the lookups become `nv12RowsFunction` and `i420RowsFunction`. The scalar versions can just call the existing one-row scalar routine for `y0` and, if `y1` is non-null, again for `y1`. The SSE2 and AVX2 kernels in the simd namespace need real two-row bodies. Their tails still have to finish with the scalar rule, and they must read no byte past a row's last sample for either row. `convertToBgra` steps `r` by 2 and sets `pair = r + 1 < height`. It also now resolves both function pointers once as statics, instead of one per layout branch.

The exhaustive test in this file currently converts a 4096-wide picture one row at a time and checks every SIMD level against the NV12 reference. It also checks the planar reference against the NV12 one there. I rewrite it to walk chroma rows. For each chroma row it fills two luma rows, so each 2×2 block carries `4 * (k % 64) + 2 * dy + dx`, with a single `seen` bitmap recording every triple. It builds the reference pair with the scalar rows function into a buffer of two rows. Each level then has to match it as a pair for both NV12 and I420. Then, after zeroing the output, each level must produce the second row alone when given `y1` as its first row with null second pointers. The comparison covers only the first `kRowBytes` of output against the second half of the reference. That pins down that the single-row path uses the shared chroma correctly and does not depend on the pair path.

The direct planar-versus-NV12 reference check leaves this loop. I keep that guarantee in the odd-size test, which compares every level, the scalar one included, in both layouts against the expected picture. I'll update the comment so it says where that check now lives. The coverage check that all 2^24 triples were seen still holds, because each 2×2 block still spans four consecutive luma values for one chroma pair.

The odd-size and padded-stride test must now walk the picture the way `convertToBgra` does: in pairs, with the last row of an odd height passed alone using null `y1` and `dst1`. That exercises the lone-row branch in the guarded buffers. Any overread past the final row's samples would then show up there. `simdLevels` only needs the renamed lookup.

Separately, the decoder backend silences libavcodec's logging once, through a `call_once` around `av_log_set_level(AV_LOG_QUIET)` in `open`, so damaged network input no longer spills onto stderr. It doesn't touch these tests.